Several source files have drifted from the project's formatting style. Some wrap parameter lists early, some run lines past the column limit, and some misalign trailing comments. The code should be reformatted uniformly, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this file, the signatures of NumericValue and CompareSortKeys break after a parameter that would still fit on the first line. The declaration of CompareSortKeys in its header breaks the same way. Elsewhere in the project there are lines that overrun the limit: the forColumnCells call, the "same" expression, and the CompareSortKeys call inside SortRowRange. There are also short switch cases and one-line functions spread over several lines, plus trailing comments that are not aligned. All of this looks like the result of formatting by hand. The fix is to run the formatter over every affected file at once, not to patch these spots one at a time.

Only whitespace and line breaks may move. Parameter order, types and names stay exactly as they are, so the header and the source of CompareSortKeys still match. A normal build together with the existing sort and export tests should show that nothing changed. A second run of the formatter should produce no further edits.